When saving downloaded data, if the data file is written but its text export fails, the save deletes the data file at the target path. If that path already held an earlier file, both the old and the new records are lost. An existing file must survive such a failure.

Today SaveDownloadedData writes the data file, and when the save counts as failed it calls ReportSaveFailure for the matching ".txt" path and then unconditionally runs QFile::remove(path). The idea is that the next download brings the same records again, into a file that gets its text. That holds only for a file this save created. When the path already existed, the write has overwritten the old content, and the remove then deletes the only copy of the earlier records as well as the new ones. The simplest fix is to record with QFileInfo::exists(path) whether the file was there before anything is written, and to skip the remove in that case.

Probably I need to check that QFileInfo is included. Writing to a temporary file and renaming it would be more thorough, but it touches every writer. A test should cover two cases. With a pre-existing path and a failing text export, the file must still exist afterwards. With a fresh path, it must be gone.